The appearance test that checks system colours follow the user's scheme while windows are open samples a pixel inside the file list. What that pixel shows depends on the files in the folder the list happens to display, so the test can fail on other machines. It should pass no matter where it runs.

SystemColoursFollowTheSchemeWhileTheWindowsAreOpen reads pixels at fixed points and expects each to be in a given system colour. One of these points is in List1's viewport, and List1 probably lists whatever folder Dir1 starts in. If that folder has enough entries, a file name or a highlighted row covers the point. The test would then read item text or selection colour instead of the list's background, and the result would depend on where the test runs. Moving the sample point lower only shifts the problem, because the number of entries still varies. So I point Dir1 at a fresh QTemporaryDir, which is empty, passing the path through QFile::encodeName.

The temporary folder has to stay alive until the pixels are read. Declaring it in the test body handles that, and it is removed when the test returns. I assert isValid before using it. I also assert that List1's ListCount is 0, so the test states its precondition directly. If Dir1 stops driving List1, the test then fails with a clear cause instead of a puzzling colour mismatch.